A write to a preference domain cleans up leftover temporary files, but today it can also delete the leftovers of another domain whose name differs only in letter case. It can also misbehave when the file name contains wildcard characters. Each write should clear exactly its own domain's leftovers and nothing else.

Right now removeLeftovers builds a name filter from the file name, temporarySuffix and a "*", and passes it to QDir::entryList. That filter is a wildcard pattern. A "[" or similar in the name would be read as pattern syntax. The matching is also probably case-insensitive, so a write to one domain could remove "Test.domain.json.tmp-…" belonging to a different domain. Escaping the pattern would still leave the case problem. So I'll list every file, hidden ones included, and keep only the names that start with the exact prefix, using startsWith with its default case-sensitive comparison. This also avoids compiling a pattern, which matches how the other code is dropping regular expressions.

A test should write a temporary leftover for the store's own domain and one for a domain that differs only in case, then do one write. It should check that only the first leftover is gone.